Computing the probabilities plays every trial on a single thread, so a large number of trials takes long and leaves the other cores idle. The run should use all available hardware threads, with an option to set how many. A fixed seed must still give exactly the same counts and the same final tentative results whatever the number of threads, so runs stay reproducible and testable.

Today run() builds one Random_generator from the fixed seed or the time seed, and one Trial. It then plays trials in a loop while is_running(), adds each rank to results_ and calls set_done after every trial. Simply splitting that loop across threads breaks reproducibility. A shared generator behind a lock hands out draws in whatever order the threads reach it. One seed per thread makes the counts depend on the thread count. So I cut the trials into fixed blocks of trials_per_block (100). Block b reseeds from stream b of the run seed. Stream 0 is the seed itself, so the first block draws as a single-threaded run always has. The others are spread far apart in the generator's cycle. Threads take blocks from a shared atomic next_block_, and trials_played_ feeds progress, which only the calling, lead thread reports. Each Worker owns its Trial, an n×n count table and the index of its last trial played.

After joining, I merge the counts and take the tentative results from the worker holding the highest trial index. The thread count is clamped between 1 and the number of blocks, which also covers hardware_concurrency() returning 0. The last block may be short. The reference simulations in the tests must reseed every 100 trials the same way. A new test should compare 1, 2 and 8 threads with 450 and 801 trials.